The help text for the batch option spells out the record size limit by hand: one paragraph says a line longer than 1 МиБ (1048576 байт вместе с концом строки) is not read, and another says a quote not closed within 1 МиБ. These wordings are written separately from the messages the batch itself prints when it hits the limit. If either side changes, the help starts to disagree with what users actually see. The help should name the limit in exactly the words the batch's own messages use, so the two cannot drift apart.

Today the `kOptions` table holds the batch option's details as one literal string. It states the limit in two places: the over-long-line sentence and the unclosed-quote sentence, which says "в пределах 1 МиБ". `HelpText` appends `option.details` verbatim after the spelled option name. Nothing ties those words to the code that enforces the limit or writes the per-row message, so the help is a second, hand-kept copy of the same fact.

The records code already describes the limit for its messages, so I want the help to take its wording from there. I include "Records.h" and use `OverlongRecordText()` for the full over-long-line phrase and `RecordLimitName()` for the bare limit name. I probably need to confirm that these exist with those names, or add them, and that the row messages use them too. I keep `kOptions` as compile-time literals and put the markers `@OVERLONG@` and `@LIMIT@` into the details text. A small `WithLimit` helper replaces every occurrence of each marker, and `HelpText` passes each option's details through it. Building the strings inside `kOptions` would turn the table into runtime state and make the literal harder to read. That is why I prefer placeholders over concatenation.

Edge cases: the replace loop searches from the start each time. That is fine unless a replacement name itself contains a marker, which it never should. Replacing every occurrence, not just the first, keeps the helper correct if a marker is reused. The surrounding text must still read grammatically. The overlong phrase is followed by " не\nчитается", so `OverlongRecordText()` has to be the subject phrase without that verb. The limit name sits after "в пределах", so it needs a form that fits there. Running the other options' details through the helper changes nothing for them, since they contain no markers.

A test should check that `HelpText()` contains no "@" markers. It should also check that the help contains `OverlongRecordText()` and `RecordLimitName()` verbatim. Ideally it asserts that the per-row message for an over-long line includes the same limit wording that appears in the help.